The networking layer sends every message as its own packet unless a long burst builds up, which wastes datagrams when many small messages go out together. Consecutive sends to a peer should share packets and be delivered unchanged. The relay test must keep passing when that happens.

Today Send hands each message to sendInner as a kInnerData packet. It flushes right away unless the app is inside a long burst, where the count of closely spaced sends reaches kBurstSends. I'm moving to per-connection batches. Appended messages queue as (length, payload) entries on one channel with the same flags, capped near kBatchBytes so the batch fits one datagram. A batch leaves as a single inner packet, on a short tail timer or when the app comes back to Receive. The receiver splits batches through handleBatch, and single messages share the same delivery path in receiveData, which also does the timestamp fixup. Unsecured frames must accept the new kind. CloseConnection and Shutdown have to close any open batches first.

This affects the notices test. It sends a Coordinates and then a simplePosition and waited for each with allGet(…, 1) in turn. Now both can arrive at the clients in the same pass, so the test should snapshot every client's counts of both types before sending. Then it pumps until each client has more of both, and still checks the stdout line.